Tests need a way to stand in for the user's running applications. There is a platform interface for listing applications with their memory, reading system figures and asking for memory to be reclaimed, but the test support header has no fake for it. Without one, anything built on that interface can't be tested. The fake must behave plausibly: take file cache first and then move memory to swap while swap has room. It must let a test script answers, end applications, and watch requests from another thread.

The test support header already holds fakes for the clock, controls, memory status and windows, each shaped after a platform interface. platform::Applications has nothing like them. I'll add a FakeApplications that implements every virtual: unavailable, caveat, list, system, reclaim and refresh. It also gets setters so a test can arrange the world: put (add, or replace by id), setSystem, setUnavailable, setCaveat and end. Because the header says it is safe from two threads, one mutable mutex guards all state, and const readers such as requests() and lastFocusedPid() lock it too.

The reclaim model follows the kernel's order. It takes from cache first, up to the amount asked. Whatever is still needed goes from anon into swapped, bounded by anon and by the smaller of swapFree and swapTotal. inUse drops by the amount taken, and the call returns Partial if less than asked was taken, Done otherwise. The caller's AppMemory is overwritten with the updated record. Two early answers come before that: an app no longer present is Gone, and a self app is Refused. Scripted answers queued per id through answer() come first, in order, and take nothing, so a test can force Gone or Partial without shaping the numbers.

The onReclaim hook must run outside the lock, because a test might call end() or put() from inside it to mimic an app exiting mid-request. So I record the request and copy the hook while locked, call the hook with no lock held, then lock again for the work. list() returns nothing while unavailable is set, and it records the focused pid. I'll add an appMB helper that builds an app from MiB figures. Map goes in the includes for the answer queues. Tests should pin down cache-before-swap, the limit set by swap room, Partial versus Done, the order of scripted answers, and Gone after end().